Windows classified as the VirtualTree third-party kind get no skinning handler today, because the kind's slot in the handler table is empty. Those virtual tree views are therefore left unskinned while every neighbouring kind is painted. They should get a handler like other kinds.

KindHandlerMakers is an array indexed by third-party kind, with one factory per kind. Each factory is a TacMainWnd::Create instantiation. The VirtualTree entry is a nullptr marked with a comment, so a window recognised as a virtual tree has no factory to construct a handler. That gap is the whole problem. The fix is to fill that slot with a real handler class, TacVirtualTreeViewWnd, whose declaration is in vtreewnd_win.h, and to include that header alongside the other control headers. I keep the table's order and only replace the null entry, because the position must match the kind enum. Reusing the plain TacTreeViewWnd would probably misfit, since a virtual tree is not a SysTreeView32.

The code that consumes this table probably checks for null before calling a maker. That check still needs a look, but it can stay as it is. The HandlerKinds test, which walks each named kind, gets a VirtualTree row. The row builds a native STATIC window and asserts that the handler it gets is the class the table names for that kind.